The app currently bundles its embedded page assets (index.html, idiomas.js, styles.css, and one earlier entry), but it has no settings script. The settings page needs its JavaScript served as text/javascript, compressed and intact, right after the stylesheet, like the other bundled assets.

Right now the AppConfig test named FourPageFilesCompressedInOrderAndIntact builds the config with build_app_config and compares page_files, in order, against a hard-coded list of path and MIME-type pairs. It checks the size first and then each entry. The test name builds the count of four into itself. Once the settings script becomes a bundled page file, that name is wrong and the expected list is incomplete, so the size assertion would fail.

I'm adding the new script to the bundled assets in the config-building code, probably in the same table that holds the existing files. I'm placing it last so the existing order doesn't move. On the test side, I'm renaming the case to PageFilesCompressedInOrderAndIntact so the name no longer depends on a count. I'm also appending "/settings.js" with "text/javascript" to the expected list. The per-entry loop then pins down its position after styles.css, its MIME type, and that its compressed content stays intact.